The `hostcall` tool only accepts ARGS_JSON as a command-line argument. A thermal receipt near the 256 KiB limit is larger than one argument can hold, so the real limit cannot be exercised end to end. Also, when a page's JSON.stringify cuts an emoji, it writes a lone surrogate escape such as `\ud83d`. Today such text is rejected as invalid JSON, so the call is lost rather than answered. `hostcall COMMAND -` should read ARGS_JSON from standard input, and lone surrogates should read as U+FFFD in both hostcall and the page bridge. The signature test should also stop skipping when a build sets its own key.

Right now hostcall takes `args[i + 1]` and hands it to `nlohmann::json::parse(..., nullptr, false)`. A discarded result becomes the "ARGS_JSON is not valid JSON" usage error with exit status 2. The bridge parses both the envelope and the inner command message the same way, and a discarded parse there becomes a DroppedMessage. nlohmann treats an unpaired `\uD8xx` or `\uDCxx` escape as a parse error. A page string cut in the middle of a surrogate pair, which JSON.stringify emits as a lone escape, therefore never reaches the dispatcher. The page gets no answer at all, not even a rejection.

The fix for that should live in one place. Both hostcall and the bridge can go through a shared `read_json` reader that maps each lone surrogate to U+FFFD and still combines a proper pair into its code point. I could pre-scan and rewrite the escapes in each caller, but that duplicates subtle escape handling in two spots. Doing it once keeps the CLI and the webview path in agreement, so a hostcall test actually says something about what the page sees. The bridge tests should cover a lone high surrogate at a cut, a lone low one, and an intact pair, and confirm that the call is answered through the normal reject path.

For size, I'll follow the usual convention: an ARGS_JSON of `-` slurps standard input through `istreambuf_iterator`. A `std::cin.bad()` state becomes a usage error. Empty input simply fails to parse and takes the existing invalid-JSON usage error. So `obtener_firma_secreta - </dev/null` should exit 2 with nothing on stdout, and I'll add it to the usage cases. The usage text has to mention `-` as well.

The stdin test pins down the limit boundary precisely. The receipt is a run of `x` followed by `\ud83d`, which becomes the three bytes of U+FFFD. With 262141 filler bytes the decoded text is exactly 262144 bytes. That should print, and the stub `lp` should capture the filler plus U+FFFD. With 262142 filler bytes the output should be the "excede el límite de 256KB" error, and no printed file should exist. This also shows that the byte count is taken after decoding, not on the escaped text.

For the test, I'll put a stub `lp` on PATH that copies its last argument to a file, and set TMPDIR to a scratch directory so nothing leaks. I'll unlink the capture file before each case. The stub, temp-dir, quoting and file helpers should come from the shared stub-programs support header. In the dispatcher-message table, I'll add a lone-surrogate case whose printer name contains `\udc00`. The decoded U+FFFD should be refused by the printer-name check with "Nombre de impresora con caracteres no permitidos", which shows the call is read and validated rather than dropped.

Separately, SignatureAgreesWithOpensslDgst currently reads a `dev-signature-key.txt` from the binary directory and skips when the build was configured with its own `APP_SIGNATURE_KEY`. It is more useful to take the key straight from `pelmar::build_settings::APP_SIGNATURE_KEY`, so the test checks whatever key was compiled in, given or generated, and never skips. That drops the `<fstream>` include. I still need to check that the test target can include `main/build_settings.hpp`.